The alerts baseline in the report benchmark is slower than it should be late in the year. By then almost every detail row is due by the chosen date, and fetching those rows one by one through the date index costs more than reading the table straight through. That makes our alerts look better against the baseline than they really are. The timings are also read only by the wall clock, which jumps around on a busy machine. I want a fair baseline for alerts and a steadier processor-time figure beside the clock times in the summary.

Today `rawAlerts` runs one of two hand-written queries, one for returns and one for bookings. Each joins `Dress_OBR_Details` to `Dress_Order` and left-joins `Master`, filters on `YourProfileID`, the date being on or before `?1`, and the booked and cancelled flags (the returns query also on the returned flag), then sorts by date, `ParentID` and `SlNo`. Because the WHERE clause has a range on `Return_Date` or `Booking_Date`, the planner probably chooses an index on that column, walks the range, and looks up every matching row in the table. When the range covers nearly the whole table, as it does late in the year, that is a lookup per row on top of the sort. A plain scan in storage order would be cheaper. So the baseline pays a cost a sensible hand-written query would not pay, and the ours/raw ratio for alerts flatters us.

I will add `NOT INDEXED` to `Dress_OBR_Details D` in both branches. That stops the planner using any index on the detail table, so `D` is read in row order. The join to `Dress_Order` on `O.ID = D.ParentID` should still reach `O` by its key. I considered forcing a different index with `INDEXED BY`, or rewriting the filter, but neither fits. There is no better index on `D` for this shape, and changing the filter risks changing the rows. The ORDER BY is untouched, so the output order is still set by the sort and not by the access path. The "same CSV" comparison in `printSummary` should therefore keep holding. The cost is on days early in the year, when few rows are due and a scan reads more than it needs. The comment will say this choice is made for the late-year case.

The second need is a steadier measure. `BM_Report` times each iteration with `QElapsedTimer`, covering the table, `fillGrid` and one `processEvents`. On a loaded machine that number moves with whatever else is running. I will add `cpuNs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. I will take it at the start of each iteration and again after `totalNs` is added, and sum the difference into `processorNs`. Averaged the same way as the other fields, that becomes a new `cpuMs` in `Timing`. Processor time counts every thread in this process. It leaves out time spent waiting or spent in other processes, such as a compositor drawing the window. That is the point, but it means the cpu column can be lower than the clock column, and the two should not be compared across columns. `clock_gettime` with that clock is POSIX, so if the benchmark is also built on Windows, that build needs a look.

`printSummary` gets two more columns and another ratio. To keep the line a reasonable width, I will narrow the numeric fields from 10 to 9 and the ratios from 7 to 6, and shorten "raw tbl ms" to "raw tbl". The per-row `printf` will bind `o` and `r` to the two timings, so the longer argument list stays readable. The footnote will say what each group means: the clock for ms, processor time for cpu, and the table alone by the clock.

The header's format string and the row's format string must match column for column, or the output will misalign without warning. I will count both carefully: twelve fields with the name and the CSV note. `state.counters` keeps only `rows` and `table_ms` as before. I could add a cpu counter there later, but the summary is where the ratios are read.

To check the change, the alerts case for both returns and bookings should still produce the same CSV as ours, row for row. The raw alerts time on a late-year day should drop compared with before. On repeated runs, the cpu column should vary less than the ms column.